Dropping a text handle's count is done by a private helper in this file, while a shared helper in the aip namespace, used elsewhere, already does the same job. Having two copies of this logic invites drift. This file should rely on the shared release routine.

Today dropText in qor::core releases impl if it is non-null and then sets it to nullptr. shareText calls it before retaining the other handle's object, and the destructor generated by the class macro calls it on impl_. aip::releaseHeld probably has the same contract: release the object if it is present, then null the pointer. I want to confirm that in its definition before relying on it, in particular that it nulls the pointer, since shareText reassigns impl right after anyway but the destructor does not.

I will delete dropText and point both callers at aip::releaseHeld, using the fully qualified ::qor::aip name inside the macro so that it resolves wherever the macro expands. Before deleting dropText I need to search the project for other callers. The self-assignment guard in shareText stays, so sharing a handle with itself does not release the object first. Tests should check three things: a destroyed handle gives back exactly one count, assignment releases the old object before retaining the new one, and self-assignment leaves the count unchanged.